Lines that callers already hold in memory, for example from a source given as bytes rather than a path, cannot get the same CP932 and line-length check, or the same item-row parsing, that files read from disk get. Callers need that same check and parsing for in-memory lines, without writing the file out first, so that both paths report problems and parse rows the same way.

Today `readLines` opens the file and then, inside the same body, filters the raw lines. It drops those that are too long or hold bytes outside CP932 and notes each drop in the report under the file's name. `readItems` calls `readLines` and splits each line into a row. Both steps run only from a path. The print-data side is starting to accept slip and format contents as bytes, so I need the checks without a file.

I'll split each function at its natural seam. The filtering moves into `checkedLines(raw, file, report)`, which takes the raw lines plus the name to use in report messages. The row building moves into `itemRows(lines)`. `readLines` and `readItems` then just delegate, so their behaviour stays the same. I'd rather not add a bytes-taking overload of `readLines`, because decoding still lives with the file read. The header needs declarations for both new functions.

Tests should confirm three things. `checkedLines` must skip and report the same lines `readLines` does for equal input. `itemRows` must give the same rows as `readItems`. A single-blank field must still read as empty.